The TLS benchmark prints the median CPU cost per frame for clear and TLS connections, but it never says which TLS session was actually negotiated: protocol version, cipher and so on. Without that, the ratio cannot be read properly, because a run on a different TLS library or configuration may negotiate something else and produce different numbers. The benchmark's report should include a line describing the negotiated TLS session, taken from the client's handshake, alongside the existing frame-size and timing lines.

Today CpuPerFrame starts a FakeRfbServer, queues the encoded Hextile frames, connects a TVNCProto client and returns the client thread's CPU seconds per frame, or a negative value if the connection fails. main runs clear and TLS rounds, takes medians and prints the frame size and the ratio. Nothing about the handshake reaches the output. The client already reports handshake progress through its OnHandshakeStep callback. The TLS step probably carries a description prefixed with "TLS:", so I can capture it without touching the protocol code. That still needs a check against how TVNCProto formats that step.

I'm adding an output QString reference parameter to CpuPerFrame and setting OnHandshakeStep before Connect. It keeps only steps that start with "TLS:", so other handshake steps are ignored. I prefer an out-parameter to changing the return type, because the negative-on-failure double is already the error signal and main's checks stay as they are. The clear run gets a throwaway string called none. The TLS runs write into session, and each round overwrites the previous value. That is fine, since every round should negotiate the same thing.

In one edge case the handshake never emits a TLS step, for example if the server falls back. Then session stays empty and an empty line is printed. A failed connection makes main print an error to stderr and return before any of the report is printed. A test, or simply a look at a run's output, should confirm that the TLS line appears between the frame-size line and the median line and names the negotiated protocol. It should also confirm that the clear path never fills the string passed to it.